When a Yes/No confirmation dialog is dismissed with Escape or the window's close control, the result is not explicitly tied to "No". Dismissing a confirmation should always count as declining, so that closing the question never leads to an unintended destructive action.

Right now MessageBoxMessages::confirm builds a QMessageBox with the program title, the text, a Question icon, Yes and No buttons, and No as the default. It returns true only when exec() returns QMessageBox::Yes. The escape button is never set, so what Escape or closing the window does is left to Qt's own rule for picking the escape button from the standard buttons. I want that to be explicit and always No. I'll call setEscapeButton(QMessageBox::No).

I'm also moving all the box setup into a free helper, prepareQuestion, that takes the box and the text. That way any other place that asks a yes/no question can share the same title, icon, buttons, default and escape behavior, and confirm becomes just construct, prepare, exec. I probably should check whether other yes/no prompts in the project should call this helper too. A test should check three things: Escape makes confirm return false, closing the window makes it return false, and clicking Yes still returns true.